The option-conversion and properties fuzz targets still print Qt's own warnings, such as "Argument missing", to the console. Most inputs trigger them, so printing slows every run. Each target also repeats the same startup code. Every fuzz target should stay quiet the same way, from a single definition.

This option-converter target defines its own LLVMFuzzerInitialize, which only calls LogEngine::LogManager::internalLogger()->removeAllAppenders(). The shared header already has silenceInternalLogging, which does the same and also installs an empty Qt message handler. The properties target has the same gap, because it copies this block. The date, pattern and working-directory targets call silenceInternalLogging but still keep their own LLVMFuzzerInitialize. I want the header to define LLVMFuzzerInitialize itself, since it is included exactly once per target. Each target then just includes it, and the copies and the logger/logmanager includes go away. I could instead call silenceInternalLogging from each local initializer, but that keeps the copies that let this target drift.

Every target that includes the header must drop its own definition. Otherwise the compiler sees LLVMFuzzerInitialize defined twice. This is probably fine as long as no single target links two sources that both include the header, which still needs checking. A quick check should confirm that an input producing Qt warnings now prints nothing. The success flags should still agree with the results as before.